Two places decide whether the app is running under XWayland, each with its own environment check: the startup code that prefers xcb, and the notice window that picks its window type. They should share one definition so the notice window's type always matches the session the app chose.

Right now noticeWindowType treats the app as running through XWayland when the platform name is "xcb" and WAYLAND_DISPLAY is non-empty. In that case it returns Qt::Tool, and otherwise Qt::Dialog. chooseWindowSystem, in the desktop integration code, makes a related decision with a different test. It sets QT_QPA_PLATFORM to "xcb;wayland" only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. The two tests happen to line up today, but nothing keeps them together. If someone refines one, the notice window could pick Tool or Dialog on a rule that no longer matches how the platform was chosen.

I'll put the check in one small helper, sessionOffersXWayland, in its own header. Both call sites include it. noticeWindowType keeps its own platformName check, because only a window that actually runs on xcb needs Tool. The helper probably tests both variables, as chooseWindowSystem does now; I need to confirm that while writing it. A test should cover three cases: xcb with both variables set gives Tool, an unset WAYLAND_DISPLAY gives Dialog, and a non-xcb platform gives Dialog.